Today analog and fault raw record files are converted with no upper limit on how many records they hold. A file that is far too long is read to its end and turned into a CSV many times its proper size. These files should be bounded by what the converter's log actually holds. Records beyond that bound should be left out and reported, as already happens for the alarm, operation, status and setting files.

The kind table gives analog and fault a capacity of 0. ConvertAnalog and ConvertFault both loop on c.Next(0), so nothing stops them at any count. The other kinds have a list length as their bound. These two have no list of their own, but the converter's log still limits them: one record per block of its range. For analog that range is 11001 to 16760, which gives 5760 records. For fault it is 10001 to 10500, which gives 500. I'll put those numbers in the table as the capacity, with a comment saying where they come from. ConvertRawRecords already reads the capacity from the kind info, so I only need to pass it into ConvertAnalog and ConvertFault and give it to Next. That reuses the same cut-off and report path the event kinds use, rather than adding a second check of the file size.

The tests belong next to the existing bound cases. An analog file of exactly 5760 × 208 bytes should give 5760 records with no remainder and no beyond flag. One more record should still give 5760 records, with the flag set. For fault, 500 × 5160 bytes should fit. A single byte past that should also set the flag, so the test pins down that a partial record beyond the log counts as beyond the list, not as a cut-short record.